Loading or rewriting an EEP file currently needs the whole file in memory, and then a second normalised copy plus a table of every line piece on top of it. A very large file uses memory in proportion to its size. Pointing the tool at a FIFO, a device such as /dev/zero, or a folder can hang or never finish. Memory use should stay fixed however big the file is. Only regular files should open, and a file that keeps growing should still come to an end. Line handling must not change: CR LF reads as LF, and lines are split into pieces of at most 254 characters.

Today `Pieces` takes the whole content as a string_view. It copies the content into `text_`, dropping every CR that stands directly before an LF. It then walks that copy with memchr and records a `Span` for each piece, which ends at its '\n' or after `kPieceChars` (254) characters. So the caller must already hold the entire file, and `Pieces` holds a second copy plus a vector that grows with the number of lines. Nothing limits what the file is, so a FIFO or /dev/zero would block or run forever before parsing even starts.

I want a reader that hands out one piece at a time. It reads a file through a fixed 64 KiB buffer using pread, so rewinding for a second pass only resets offsets and never moves the descriptor. Reading stops at a limit taken as the file's size at open time, so a file that keeps growing still ends. In-memory content stays supported for the tests and the fuzz target. Opening moves into `InputFile`, which opens with O_NONBLOCK and returns false unless fstat reports a regular file. O_NONBLOCK matters because a plain open of a FIFO would wait for a writer. I considered keeping the vector of spans and only streaming the reads, but that still grows with the line count, and the writers need to walk the file again anyway, so a rewindable reader fits better.

The usual case should cost nothing extra. If the piece lies entirely in the current buffer and contains no CR, I return a view into the buffer. A piece counts as complete when a newline is found, when the full 254 characters are available, or when the input has ended. Any other case falls back to copying into a fixed `piece_` array. The copy stops at CR, and then `peekByte` looks at the next byte, which may mean refilling the buffer. If that byte is LF, the pair becomes a single '\n' and ends the piece. If not, the CR stays as an ordinary character, as the old code kept a lone CR. Because each copy step is capped at `kPieceChars - n` and cut before the CR, there is always room for the one extra byte. The piece therefore never exceeds 254 characters, even when CR LF falls right at the limit. A short read of zero means the file got shorter and the input simply ends. A negative read sets `failed_`, so callers can tell an error apart from the end through `failed()`. `consumed()` counts raw input bytes, including any dropped CRs.

Since this path runs under the fuzzer, I keep library searches instead of byte loops. In the same spirit, `hexDigit` becomes a 256-entry constexpr table. `leadingHex` skips leading blanks with find_first_not_of and looks up each digit in the loop once instead of twice.

Other code has to follow. The header replaces `Pieces` with the reader, `InputFile`, and a `Sink` callback for the writers. The parser's `stringSection` probably needs to run without a result so the writers can count section words, and word positions widen to int64_t. Every caller of `Pieces`, the writers, and the fuzz target still need a look. The log reader gets the same regular-file open and size limit.

Tests should check the following:
- A file read through a descriptor gives exactly the same pieces as the same bytes read from memory.
- CR LF split across the 64 KiB read boundary, and across the 254-character piece boundary, yields a single '\n'.
- A lone CR is kept, including one at the very end of the input.
- A final piece without a newline comes back as is.
- Rewind reproduces the same sequence.
- Data appended after open is not read.
- A FIFO, /dev/zero and a directory all fail to open.
- `leadingHex` still handles leading tabs and spaces, mixed-case digits, and 16-bit wrap.